Two figure cells refuse or let through the wrong entries. The GST tax rate is read by its own rule the way the workbook reads any number, so "+40", " 40" or "40 " means 40. Today, though, the entry check refuses these as "not digits" before that rule ever sees them. Fraction lines refuse a figure above 1 but let a negative fraction such as -0.5 through. The GST rate should still refuse only a per-cent sign, and everything else should go to its own rule. Fraction lines should take only 0 to 1, with a message that says so. The point is to stop rejecting reasonable typing and to stop accepting nonsense shares.

In figureFault, every cell in kPerCentCells goes through the same checks. A per-cent sign is refused, and then anything that fails hasOnlyDigitsAndPoints is refused as NotDigits. The GST tax rate sits in that table too, so a leading plus or a stray space is rejected. Its own rule would have read that entry as 40 and checked it against the year's rate. A refused rate even puts the year's rate back, so an entry like "-6" is better left to that rule than caught here. For fraction lines, the check is only figure > 1 (AboveOne), so anything negative passes.

I could take the GST rate out of kPerCentCells. But it still has to refuse "40%" with the per-cent message. So I'll keep it in the table and name its address once, as a constant for TotalGST row 5, column C. The digits check then skips that one cell, and the per-cent check stays where it is, before it. That way "40 %" is still caught by the per-cent check. "1,000", "abc" and "-6" go through to the GST rule and get its messages. For fractions, I'll rename AboveOne to NotFraction and refuse anything below 0 or above 1. The message becomes "Please type a decimal fraction from 0 to 1: 0.05 for 5 per cent." "0" and "-0" must still pass: -0 is not less than 0, so the plain comparison handles it. An empty entry or text still has no figure and falls to the cell's own rule.

Tests should check each case. "+40", " 40", "40 ", "-6", "1,000" and "abc" on the GST rate give None, while "40%" and "40 %" give PerCentSign. On an ordinary rate cell, "+6" and " 6" stay NotDigits. For fractions, "0" and "-0" are taken, while "-0.5", "-0.000001", "-6%" and "-1e-9" are refused. The message loop should use the new enumerator. The typed-entry tests need the new message text, and they should check that a refused fraction leaves the cell as it was.